The score store is gaining another schema migration, and tests need to check that an existing database is upgraded correctly. Right now only one test can build a database as an older instance left it: it empties the database, applies the first three migrations, and inserts rows, all written inline for both PostgreSQL and SQLite. Any new upgrade test would have to copy that whole block. Every backend test should be able to recreate a database at any earlier migration step, with chosen rows, and then open it with the current code.

In the store tests, AnUpgradeCountsTheResultsAlreadyThere does all the setup itself. On PostgreSQL it connects with libpq, drops and recreates the public schema, runs PostgresMigrations()[0..2] and then the given statements. On SQLite it deletes the file at url_.substr(7), opens it, and runs SqliteMigrations()[0..2] and the statements. The schema is now moving to version 5, and the new expiry rules for unverified results and upload_days will probably need upgrade tests of their own. So this setup belongs in the shared BackendTest fixture, with the number of migrations and the row statements as parameters, rather than being copied into each test.

I am adding RecreateAtMigration(migrations, before) to BackendTest. The fixture header then needs sqlite3.h, StoreSql.h for the migration lists, and vector. The store test file can drop its own sqlite3 include. The caller has to close its own store before calling, because SQLite removes the file and PostgreSQL drops the schema. I'll state that in the comment. Because the helper uses ASSERT_*, a fatal failure inside it only returns from the helper, not from the test. Callers must therefore check HasFatalFailure() before calling Open(). I'm also adding sqlite3_errmsg to the SQLite failures of the `before` statements so a bad fixture row says what went wrong. The PostgreSQL side keeps EXPECT with PQerrorMessage, as it does today.

The existing upgrade test becomes a call with 3 and its rows, plus the fatal-failure check. Its expected SchemaVersion changes to 5. The test should still confirm that counts of pre-existing results survive the upgrade on both backends, and that reopening runs nothing twice.